The second-instance hand-over on Linux decides, in two separate spots inside the connection-serving code, whether the received bytes form a whole frame, a frame that is too large, or not enough yet. Both spots read the header by hand, so the two can drift apart. None of this can be tested without a live socket. I want the question "what do these received bytes hold?" answered in one place, callable and testable on its own from plain bytes. The guard's behaviour must stay exactly as it is.

Today `LinuxSingleInstanceGuard::serve` decides twice what the buffer holds. Inside the read loop it checks three things, in order: whether `c.received` is shorter than `SECOND_INSTANCE_FRAME_HEADER_BYTES`, whether the little-endian length at offset 8 is larger than `SECOND_INSTANCE_MAX_PAYLOAD_BYTES`, and whether the header plus that length has arrived. After the loop it re-reads the id at offset 0 and the length at offset 8 and repeats the same comparisons. From those it chooses to return false, drop the connection, or decode the payload and ack. This is the same framing logic written twice, and no test can reach it apart from the fds.

I'll pull this into a free function that takes a `std::string_view` of the received bytes. It returns a small result with a three-way state (incomplete, too large, complete), the id, and a view of the payload inside the input. The declaration goes in the header next to `encode_second_instance_frame`, so a test can round-trip an encoded frame through it. `read_le` has to accept a `string_view` for this. Its body only indexes bytes, so the change is harmless for existing callers. The payload stays a view into `c.received` rather than a copy. That is fine as long as nothing appends to `c.received` between the read and `decode_second_instance_payload`, and after the loop nothing does.

I could instead keep the checks inline and just add a test hook. But the point is that the loop and the tail must agree. A single function that both call makes that structural. The loop breaks on any state other than incomplete. The tail then drops the connection on too large, returns false on incomplete, and handles the frame when complete. That matches today's flow.

Some edge cases need care. The order has to be kept: the header-length check comes first, so `read_le` never reads past a short buffer. The size check comes before the completeness check, so an oversized length is reported even before its bytes could arrive. For completeness I'll compare `received.size() - HEADER < length`. The subtraction can't underflow because the header check already passed, and it avoids adding a 64-bit length to the size. The too-large branch leaves the id zero, and the incomplete branch leaves everything defaulted. A frame with trailing extra bytes still counts as complete, and the payload is cut to exactly `length`, as before.

Tests should cover these cases. An empty input and anything shorter than the header are incomplete. A header whose length is exactly the maximum is not too large, but one more is. A header whose payload is one byte short is incomplete. An exact frame from `encode_second_instance_frame` comes back complete with the same id and payload. Extra trailing bytes don't leak into the payload.